The installer library's headers and namespace still live directly under the general setup area, mixed in with everything else, even though they form one installer component. The installer pieces (the installation sequence, view, outcome, first synchronization, setup folders, deliverable files, installer title and message title) are wanted in their own installer sub-area, under their own nested namespace. The FrmPatch window, the setup entry point and their tests should keep building and behaving the same against the new location. A small clean-up of repeated test setup is welcome too.

The installer code now sits in halcyra::setup, with headers under "setup/". It is moving into halcyra::setup::installer, with headers under "setup/installer/". Every user has to follow. In the FrmPatch test this means the include of InstallationSequence.h, the using-declaration for InstallationOutcome, the call to InstallerTitle() in the fake installation, and the direct construction of InstallationSequence in the failure test. The FrmPatch header and source need the same treatment: the InstallationView base, the Installation alias and the kInstallerMessageTitle uses. The setup entry point also needs it, for InstallationSequence, InstallationOutcome and RunningServicePack. The installation test needs it for DeliverableFiles. I could add namespace aliases to keep the old names compiling, but that would keep the flat layout alive, so I'm using the fully qualified installer names everywhere.

The other edits are pulling out repeated code. FrmPatch has its own Px and TwipsRect twips helpers, and these come from a shared gui/Twips.h instead. setup's private HasDisplay becomes halcyra::platform::HasDisplay from platform/Display.h. I still need to check that the shared versions round the same way and check the same environment variables. Otherwise the dialog geometry or the no-display exit could change without anyone noticing.

In the FrmPatch test, two tests each install the same lambda through SetMessagePresenter to collect message boxes into a vector. I'll move that into a small KeepMessages helper in the anonymous namespace. It captures the vector by reference, which is fine because the vector, declared just after the form, lives until the end of each test, as the form does. The tests must keep checking the same things: the success message carries the installer title, and a failure before the new components are in place keeps the window open and doesn't emit Finished.